Auto-booking for a slot whose numbers are not yet released polls the portal at a fixed pace, every 800 ms, for however long it is armed. That wastes requests while the release is far off, and it gives no way to land a poll just after the portal actually opens. Users want to type an optional release time (hours and minutes, with optional seconds, on the portal's clock) beside the order button. Polling should then be paced around that moment. An empty field keeps today's behaviour, and a malformed entry should end the order with a clear hint.

Today `TimerChanged` starts `tmrOrder` on its own interval when the timer is enabled, and stops it when disabled. Each tick that ends in `Polled` or `Rearmed` simply returns and lets the repeating timer fire again. `btnOrderClick` only calls `order.Arm()` after the user confirms auto-booking for a slot in state 2. The engine now has `SetRelease`, `NextTickDelay` and `ServerClock`, so the window must feed it a release moment and let it pace the ticks.

I'll read the new line edit in a `ReleaseTime` helper. Empty text means no release, which is returned as nullopt. Otherwise I convert the text with `ReleaseMoment`, measured against the portal's current time from `ServerClock().PortalTime(now)`, since the user writes the time on the portal's clock. If parsing fails I call `AbortWithHint` with the expected formats. The result goes to `SetRelease` just before `Arm`.

For pacing I keep `QTimer` rather than adding a second timer. A `ScheduleNextTick` helper restarts `tmrOrder` with the engine's computed delay when there is a release. Without one it starts the timer on the saved interval only if it is not already active, so the old steady repeat stays as it was. `start(ms)` overwrites the timer's interval, so `TimerChanged` saves the interval in `tickInterval_` when enabling and restores it on stop. Otherwise a long pre-release delay would leak into the next, release-less run. After `Polled` or `Rearmed` I reschedule only when `order.TimerEnabled()` is still true, so a tick that disarmed does not revive the timer.

Tests should pin down that an empty field leaves the interval unchanged and that a bad entry aborts. They should also check that the interval is restored after stopping, and that the delay passed to `start` follows `NextTickDelay`.